Searching parts by digits is slow. A query holding a long run of digits, such as part of a stock code, a barcode or an OEM number, is looked up through trigrams, and every digit trigram appears in a huge share of the parts. The search then wades through far too many candidates before it reaches the limit. Searches with five or more consecutive digits should come back quickly. They must return exactly what a full scan of the table returns. Existing SQLite stores that are upgraded must find their current parts by digits straight away, with no manual rebuild.

Today `eachStockFound` handles a one-word search in two steps. It first tries the exact code or barcode. Otherwise it builds an FTS MATCH over `stock_search` from trigrams chosen by `trigramsToMatch` with the search statistics, and `instr()` on `search_text` then confirms every word in full. For letters this works, because trigrams like those of "BALATA" are selective. For digits it does not. Any three digits occur in tens of thousands of parts, so even the best three trigrams of a six-digit code leave a large intersection for `instr()` to filter. Picking the rarest trigrams by count cannot fix that, because none of them is rare.

My plan is a second FTS table, `stock_search_digits`, keyed by five-digit pieces, where each piece sits in perhaps a few hundred parts. When any word holds a run of at least `kDigitGram` ASCII digits, the query asks only that index and skips the trigrams altogether. `instr()` still checks every word, so a mixed query like "BALATA" plus a code's digits stays correct while the digit pieces do the narrowing. On the query side, `digitGramsToMatch` takes pieces from the start of each run every five digits and adds the run's last five when the run length is not a multiple of five. Together these cover the run with few terms, and duplicates across words are dropped. The index keeps no positions, so a row holding all the pieces apart can still match. That is fine, because `instr()` rejects it. For a bare "12345" to hit "9123456", the stored side probably needs every five-digit window of each run, and I'll make sure the migration's text view produces that.

Edge cases come next. A run stops at any non-digit, including a space and a non-ASCII digit such as an Arabic-Indic five, so "12 345" and "AB-1234" yield nothing and fall back to trigrams. A four-digit query must still go through the trigram index. A run of exactly ten digits needs no extra last piece. The exact-code path keeps its place in front, so "AB-123456" still finds its part directly. The table name now varies, so the FROM/JOIN rewrite and the MATCH clause both take `index` instead of the hard-coded `stock_search`. The quoting of terms moves into a shared `ask` lambda.

Stores that already hold parts need the index filled on upgrade, not only kept up on later writes. The schema migration, version 5, creates the digit table and its source view and populates them from existing rows. This is SQLite-only, so the Postgres store keeps its own path.

For tests, I extend the scan-equivalence cases with a code's six-digit run, five digits from the middle of a ten-digit OEM, a barcode prefix under a cap of 3 (checking the scan really has more than 3), a barcode middle, digits beside a word, and a whole code that mixes letters and digits. I also add two pieces, each present somewhere but never adjacent in one part, which the scan must show to be empty. That pins down the no-positions case. A four-digit case keeps the trigram path honest.

A separate test simulates an older store. It drops the digit table and the view, deletes migration row 5, inserts parts directly and reopens the store. It then checks which parts each digit query returns, and that the four-digit query still reaches every part. Finally, a table-driven test of `digitGramsToMatch` fixes the piece layout exactly.